The spotter ignores a taught word when the speaker says it in a voice or on a day that sounds too far from the recorded take, even when what it hears reads much like the take. The case is a speaker whose takes of one word differ a lot from each other. I want such an utterance recognised when both sound and reading point to the same word. A reading unlike the take's, or a sound far off, should still be refused.

At present `match_sound` trusts only `clear_sound`. That accepts the nearest taught phrase only if its distance is within a fixed 6.5, the runner-up is at least 1.15 times farther, and `taught_fits` passes. In the recordings, 饭店 said in another of the same speaker's voices lands 7.4 away, so it is dropped even though the heard reading shares syllables with the take. Raising the limit for everyone would let stray talk and fragments match on sound alone. So I keep 6.5 as the limit for sound alone. I make the limit a parameter, with the two values as named constants on `SpotterCore`. Only when the strict pass finds nothing do I retry at 8.5, keeping the same margin and `taught_fits` checks. That candidate survives only if `reading_like_phrase(heard_, ...readings)` holds for the phrase it picks. The untaught-neighbour and syllable-count checks still apply afterwards.

The test should pin down three rows. The first uses the same utterance with a take that is 7.4 away and a take reading that half matches ("ch éng d iàn" against "f àn d iàn"), and it yields 城堡*. The second uses the same take read "ch éng b ǎo" and yields nothing, because sound alone isn't near enough. The third uses a take that matches the reading but is 9.1 away, which is beyond even the wider limit, and it yields nothing. Whether "half like" passes `reading_like_phrase` needs a check against how that function scores.